Two tests in the update-check lifecycle suite each build the same three-line setup by hand to make the loopback server hold a request and never answer it. The duplication hides what each test is actually about. The fixture should offer this "server goes silent on a path" setup in one place, so the tests read plainly and the next test that needs a hung request can reuse it.

Right now AnEditorOpenedWhileTheCheckRunsShowsTheDialogOnceT… and ClosingTheEditorDoesNotWaitForAServerThatNeverAnswers each create a LoopbackServer::Response, set neverAnswer to true, and register it on the fixture's server with setRoute. The first does this for "/hold" and the second for "/latest.json". Apart from the path, the steps are identical. I'll move them into a protected helper on the UpdateCheckLifecycle fixture, next to the existing members. It takes the path and installs the silent response on `server`. A plain member function is the obvious place because both tests already use the fixture's `server` directly. A free function in the UpdateTest namespace, the way `feed` builds responses, would have to be handed the server before it could set the route.

Behaviour must not change. The helper does exactly the same thing the inline code did, and each test keeps its other routes, such as "/latest.json" serving feed("1.5.0", …) in the first test, in the same order. A doc comment on the helper will say that requests are read and left unanswered until the server releases them. No new test is needed. The two existing tests should pass as before, and ClosingTheEditorDoesNotWaitForAServerThatNeverAnswers in particular should still finish quickly.